The new-user dialog only offers a blank name field, so someone who already has a user folder under the data root must retype the name exactly. The dialog should list the users that already exist so one can be picked instead. Folders without a book list, including the data root's work folder, must not appear.

Today this code can check, create and abandon a user name, but nothing enumerates the users already on disk. I am adding a function in the username namespace that lists the folders under global.DataRoot() and keeps only the real users. It returns nothing when the root is empty. A folder counts as a user only if its UTF-8 name converts to CP932 and passes Check, and only if it holds a jbxuser.jpr file. Requiring the book list is what keeps stray folders out. The work folder "tmp" probably fails Check as a reserved name, and the test still has to prove that. I return CP932 names, sorted with std::sort, so callers get the same encoding they use everywhere else. I join paths carefully in case the root already ends in '/'.

The header gets the declaration and <vector>. The dialog fills a QListWidget from this function and hides it when the list is empty. Clicking an item sets the name, and activating it also confirms. The test should create "花子", "tmp" and an empty folder, give jbxuser.jpr to both "花子" and "tmp", and expect exactly one entry. Activating that entry should then make "花子" the user name.